The game never saves on its own. If it crashes or is closed mid-career, every week played since the last manual save is lost. It should autosave after each completed week, summer camp and European match day, once the main screen is idle. It also needs to keep a running history of the career.

The Career struct holds the last season report and the hall-of-fame folder, but nothing about where an autosave goes or whether one is pending. It also keeps no record of the weeks and seasons played. Saving right inside closeNewspaper, PreparetionFun or the European result path would write mid-flow, while screens are still changing state. So I add a flag, autosaveDue, that those points set. The actual write happens only once the main screen is idle. An optional autosaveDir means "not autosaved" when empty, so tests and tools that never set it are unaffected. A CareerHistory member holds the rows, and the European result path can record a match into it.

Edit has to reset both history and autosaveDue, or a new career would inherit the old one's rows or a pending save. The autosave must also be removed when a career ends. The soak check should catch four cases: an autosave that was never written, a stale autosave whose Money differs, a history that differs from the game's, and a file that outlives the career. The soak also has to run through European match days, not only ordinary weeks.